In the document test that checks cell edits, the table mixes nine cases that setCell must refuse with one case that it must accept. Each row carries a flag for the expected result. Because of this, the single accepted edit (lava on the floor layer at 9,7) is easy to miss among the rejects, and it reads as just another row. The test should make the rejected inputs and the one accepted edit plainly separate, while checking exactly the same behaviour as now.

Right now the test declares an anonymous struct holding x, y, layer, code and a bool set. It walks ten rows and compares setCell's return value with set. Nine rows expect false. They cover a coordinate outside the level on each side, a layer of -1 or LAYER_COUNT, a code of -1 or ELEMENT_COUNT, and the solid block that cell 9,7 already holds on LAYER_OBJECT. Only the last row, lava on LAYER_FLOOR at 9,7, expects true. A flag that is false almost everywhere adds noise and hides the one case that matters. A reader has to scan the whole column to find it.

I'll make the refused cases a plain int32_t array of four values per row: x, y, layer, code. The loop will assert EXPECT_FALSE on each row and keep the x,y message so a failure still points at its row. The accepted edit then becomes one EXPECT_TRUE after the loop. Order is kept here. The refusal of SOLID_BLOCK at 9,7 on the object layer still runs before the floor write, just as it does now. It also relies on the same-element rule, not on the floor edit. The comment above the table should say what the columns mean, since the struct's field names go away. No other code needs changing. The test should still pin down all nine rejects and the one accepted floor write, nothing more and nothing less.